The datagen build tool still has its own "codes TSV OUT" mode with a hand-written TSV parser just for the dialing codes table (kod.db). Dialing codes should be loaded through the project's general delimited-file import instead, leaving datagen to build only the town directory and the empty phone book.

Right now main dispatches "codes" with two arguments to writeDialingCodes. That function requires the exact header line "Obl\tNp\tKod", exactly three tab-separated fields per line, and upper-case values of at most 15, 20 and 20 characters. It refuses unknown regions, insists that all six regions appear, and indexes Obl and Np. Most of this duplicates what a general reader of CSV/TSV rows in a table layout can now do, with header mapping and per-line problems. So I drop the mode rather than rewrite it on top of that reader. Dialing codes become ordinary imported data, and a region rule, if it is still wanted, belongs with that import.

In this file I remove the dispatch branch, the usage text and the header comment line, so "datagen codes …" now falls through to usage and returns 2. I also remove the declaration in directorydata.h and the tests for dialing codes, and I trim the identical-output test to data.db alone. The build rules that call datagen for kod.db probably still need a look. The tests should keep pinning byte-identical data.db output and the empty four-field phone book.